The instrument and serial tests always read under the described limits: 100 ms between bytes, and 100 ms per byte plus 5000 ms in total. That makes every silent or short read slow. Tests should read under short limits by default, so the suite runs quickly. The one test that pins down the described limits against a silent instrument should still run at those limits.

Today the read limits are fixed. The ReadTimeouts struct defaults to 100/100/5000 ms, and the Windows timeouts come from win32Timeouts() with no arguments. So the instrument session and the pty fixtures inherit the full 5-second-plus wait whenever nothing arrives. I'll let the back ends be made with the limits. InstrumentSession then takes a ReadTimeouts argument after the speed index and passes it to makeBackend, defaulting to the short limits from a shared test header. The PtyLine fixture gets a helper that builds the Linux back end with the same short default and its own lock folder.

In this file, the silent-instrument test is about the described limits, so it passes a default-constructed ReadTimeouts explicitly, along with the default speed. Its header comment should say the 100 ms × 9 + 5000 ms figure holds at the described limits, not universally. The gap and whole-reply tests probably stay on the short defaults. Those defaults must still exceed any gap the instrument leaves inside a normal reply; that needs a check.